Checking all message sources is slow because the check-all run goes through the items one at a time. Each monitor waits on its own source, such as a remote database, a broadcast feed or an HTTP endpoint, before the next item starts. With many items, a full pass takes as long as all those waits added together. Users want a setting that controls how many items a check-all run reads at once, with 1 meaning the current one-by-one behaviour. Sounds, listener notifications and the final "all checked" status must keep working as before.

Today `CheckThreadProc`, when it has no single item, loops over `ItemAt(i)` and reads the count again at each position. It calls `DoCheck` on each item and ORs the results together. `DoCheck` handles everything in one step: it skips items that are busy or when a stop is requested, looks up the monitor under `m_itemsLock`, builds a `CheckContext` on the document's own `m_run`, runs the monitor, then queues a sound and calls the item-checked listener. That serial loop is why one slow source holds up the whole run.

I plan to split `DoCheck` into two parts. `RunMonitor` does the source read. It takes an explicit `CRunState&` and a `CCurlDriver*`, so each worker in a parallel walk can use its own run state and curl handle. `AfterCheck` does the sound and the listener call. `DoCheck` stays as the single-item path: it calls `RunMonitor` with `m_run` and a null curl driver, then `AfterCheck`. The check-all branch hands these pieces to a walker object as callbacks, still using `ItemAt` for indexing. I'm not putting `std::thread` per item straight into the document, because the walker can own the per-thread run states and curl drivers. Since workers may have their own `CRunState`, it now forwards `SetStatusText` to its parent `m_pRun`, so status text from workers still reaches the visible state.

The thread count comes from `Settings::ParallelChecks` through `ApplySettings`. I clamp it to between 1 and a ceiling of 64, because more threads than that would only queue on the local database lock. I keep it in an atomic because it is read from the check thread. Tests should pin down several things: a setting of 1 still checks items in order, out-of-range values are clamped, busy items and stop requests still skip the monitor, every item gets exactly one `AfterCheck`, and the ORed result matches the serial result.